When a view is taken out of the window while the mouse is pressed on it, it never hears a release. Whatever it started, such as an edit its host was told about, is left open. Whether the view is removed directly, its container is removed, or a container is emptied, the held view should get a cancel as it leaves, and the next press should go to wherever the mouse lands.

CViewContainer tracks the pressed child in mouseDownView. Today, detachChild, removeAll and removed all just null that pointer. That stops later events from reaching a gone view. It also means the view never learns its press is over: the release it was waiting for will never come, so a gesture it began stays open. Quietly forgetting the pointer is not enough. The container should call onMouseCancel, which probably forwards the cancel to mouseDownView and clears it. That way the view can wrap up, and the pointer still ends up null.

All three paths need this, because a container can leave the frame as a whole. In removed, the cancel has to happen before the children are told they are removed. A test should go through each way of taking the view out: removeView on its container, removing the container from the frame, removeAll on the container, and removeAll on the frame. Each should log exactly one cancel for the held view. A later mouseUp should reach nobody.